The DB2 emulation on SQLite gets quoted identifiers wrong. In DB2 a quoted name such as "myCol" is case-sensitive and stays exactly as written, but the sample database folds it to upper case and matches it against any spelling of the column. So result column names come back as MYCOL instead of myCol, and a quoted lower-case name wrongly matches an upper-case catalog column. Queries should behave and report names the way DB2 does.

Right now the cursor upper-cases every name that sqlite3_column_name returns, and errors pass sqlite3_errmsg straight to errors::fromSqlite. SQLite matches quoted identifiers without regard to case, so there is no way to tell a DB2 quoted name from an unquoted one. The translator now tags any quoted identifier that has lower-case letters with kCaseMarker, an invisible character placed inside the closing quote. That makes the quoted name its own identifier in SQLite, so it matches only itself. On this side I have to undo the tag. A column whose name holds the marker is case-sensitive, so I remove the marker and leave the case alone. Any other name still gets upper-cased, which is how DB2 folds unquoted names. I put this in a small columnName helper.

The marker also shows up in SQLite error messages that echo the identifier, such as "no such column". So every error path should strip it, both the step failure and the prepare failure. A single sqliteError helper covers both. I still need to look at whether other places in this file build errors from sqlite3_errmsg. Tests should pin down three things. A quoted mixed-case column comes back with its exact spelling and no marker. An unquoted or all-upper quoted column comes back upper-cased. An error naming a marked identifier shows the name without the invisible character.